On high-DPI screens the scaled photograph in a pane looks soft. The cache that keeps the photograph at the current zoom builds it at logical size, so the display stretches it onto the device pixels. The cached picture should be built at device resolution, so a photograph at a given zoom is sharp on a scaled display and unchanged at a ratio of 1.

Today ScaledPhotoCache::scaled keys its cache only on the photo's cacheKey and the scale. It builds the image at scaledSize(photo.size(), scale), which is logical pixels. On a display with a device pixel ratio above 1, the painter then stretches that bitmap up and blurs it. I want a devicePixelRatio argument. The target size becomes scaledSize(size, scale * devicePixelRatio), and the result gets setDevicePixelRatio(devicePixelRatio) so it still draws at the same logical size. The ratio has to be part of the key through a new m_ratio, so that moving the window to another screen rebuilds the cache. clear() must reset m_ratio to 0 alongside the other fields.

The maxPixels limit now applies to the device-pixel size. That is right, because the device-pixel size is what gets allocated, but at high ratios it refuses sooner. Every caller of scaled needs the ratio passed through, probably from the widget's devicePixelRatioF(), so I still need to look at each call site. A test should check that at ratio 2 the cached image is twice the logical size in each dimension and reports ratio 2. It should also check that changing only the ratio rebuilds the cache and that an identical call returns the cached image.